The module session tests have grown repetitive and in places weaker than they look. The same seventeen tick offsets are written out inside one test while another checks only the serial-number reads. Data rows repeat the same long stream for each case. A helper exists only to build voltage ceilings. Tests branch on integer codes to choose a crate call. The bridge test clears its event list partway through. I want the file shorter and easier to read, and I want the tick tests to compare every bus cycle. Coverage that matters must stay.

At present `tickAskedWhileTicking` collects the addresses whose low byte is 0x3C and compares them against "dd3c", "c03c", "dd3c", "c03c". After the stop it only checks that 17 cycles happened. A tick that reads the right serial register but skips or reorders the others would pass. `crateTickOrder` already spells out the full offset list, from 0x3C down to 0x4A, as a local. I'll make that list a fixture member, `tickOffsets`, and use it in both tests. Then the ticks asked while ticking must equal two full ticks of 0xDD00 and 0xC000, and the tick after `pollStopped` must equal one full tick of 0xDD00.

`crateTellsEveryModule` passes 0, 1 or 2 and maps them onto `pollStopped`, `connectionFailed` and `connected` through an if-chain, with a comment to decode the numbers. A pointer to a `Crate` member function says this directly. I'll declare it as a metatype so QFETCH can carry it, and call it with `(crate.*event)()`. I prefer that to a `std::function` column, because all three are plain no-argument members.

Several simplifications follow the same idea. `ceilingsOf` exists only because I never used aggregate initialisation. `VoltageCeilings{{1500}}` and `VoltageCeilings{{{}, 800}}` read more plainly, so the helper goes. The three "stored alone" ramp rows differ only in status and events, so a small lambda builds them. The command-line rows become calls to a lambda with default arguments for `headless` and `settingsFile`. `CountingController` becomes a struct with public members. In `baseAddressSetting` I'll check the file contents with `readSettingsFile` instead of opening a QFile in a branch, and use one conditional for creating the path. This only works if the folder rows carry contents that `readSettingsFile` returns for a directory, probably empty. I need to confirm that against the helper before relying on it.

A few rows and tests change meaning, and I want to be deliberate about them. In `bridgeClosesBeforeDeleting` I'll stop clearing `events` inside the block. The final comparison then shows the whole history: "closed", "deleted" from the swap, then "deleted" when the owner goes. That is one assertion about the full sequence rather than two halves. In `furtherModules` I'll stop sorting the `ignored` column and document that the rows must be written sorted. Every row therefore has to be checked for order, or it fails for the wrong reason. I'll drop the "A at its ceiling" row. "a ceiling of 0 takes 0 only" already writes nothing when B exceeds its ceiling, which depends on A passing at exactly its ceiling of 0. I'll also drop `latchKeepsEventsUntilCleared` and the event latch from the header comment. `crateTellsEveryModule` still checks whether the latch is kept or cleared across bridge events. Whether clearing per channel needs a test somewhere else still needs a look before this goes in.

Other test files get the same kind of tidying. The overview tests gain a rig method that shows the window and ticks, plus a per-cell look summary. The reliability test stops sampling vendor-library counts at warm-up. None of that touches this file.

I'll check each new assertion by making sure it can fail. If I remove one offset from the session's read order, both tick tests should report a mismatched cycle list. If I swap two member pointers in the data rows, `crateTellsEveryModule` should fail on the stale or reading-kept checks. Then a full run should pass with the same rows apart from the one I dropped deliberately.